When two lines cross and the circles drawn at their crossing have figures beyond the range of a number, the "more angle circles" construction should not produce infinite or not-a-number results. It should show the usual "not valid for calculating geometry constructions" message with OVERFLOW, as an exclamation, and leave the stored drawing and its tables exactly as they were.

MoreAng takes the store, a crossing item, a size that can be read as a diameter, and a shift, and adds angle circles at that crossing. The lines I'm testing run between ±1E+300, so they cross at the origin, which is finite. The work that follows uses products of those coordinates and passes the range of a double. Nothing I know of makes the construction stop at that point. It probably goes on and writes inf or nan figures into the store, or some other corrupt result, when it should refuse. Other constructions and the report in the same work now refuse with an OVERFLOW message, so MoreAng should give the same Refusal text and MessageIcon::Exclamation.

The check belongs on the results before anything is added, so that a refusal leaves nothing behind. The test takes StoreLines() and store.tables() before the call and compares both afterwards. It also requires the exact message text and icon, and that run.outcome is false.